The open-time damage test in the index validation tests writes the index file, sets a TMX size and opens the index by hand, duplicating the existing helper. The helper cannot take a TMX size, so tests needing one copy its steps. One helper for all cases is wanted.

Today openError writes the bytes to m.idx in the temp dir, opens a TmxIndex without setting a TMX size, and returns lastError. DamageThatLookupsCannotSeeIsFoundAtOpen needs the TMX size set to 600, because validateTable checks tuOffset and elementCount against tmxSize_. So that test repeats the write, setTmxSize, open and lastError steps inline, with ASSERT_TRUE on the write where the helper uses EXPECT_TRUE.

I will give openError a third parameter for the TMX size, defaulting to UINT64_MAX, and call setTmxSize with it every time. Existing callers pass nothing and get UINT64_MAX, which is probably the same as an unset size but still needs a check against TmxIndex's default. The loop then compares openError(dir, bytes, 600) with m.expectedError and keeps m.what as the failure message. One small difference: a failed write now records a failure and carries on instead of stopping the test.